The CP949 conversion functions open and close an iconv descriptor on every call. Opening one costs more than converting a typical log line, and most log text and paths are plain ASCII anyway. Conversion should be cheap for these common inputs. Results must stay the same as today, including after a call that hit invalid or unencodable input.

Today `convert` calls `iconv_open` with the target and source charset names on every call and calls `iconv_close` at the end. This holds even when the input is pure ASCII, which is the same bytes in UTF-8 and CP949. My plan has two parts. First, return ASCII input directly without going through iconv. Second, keep one descriptor per direction in a `thread_local` holder, so that concurrent callers never share iconv state. On reuse I reset the descriptor to its initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. I prefer this over a single shared descriptor behind a lock, which would need locking for little gain. If opening fails, the existing fallback that returns the input unchanged stays in place.

The main risk is leftover state. An invalid CP949 sequence, such as a dangling lead byte, could affect the next call. So the tests for the roundtrip, invalid input and unencodable text cases should each follow with a plain "가" conversion and check that it comes out correct.